When the program starts, the portfolio tab should open on the remembered element, which is "Main Flow" by default. Today it opens on a generic page titled "Tarrowind Portfolio", so the window title doesn't show what the user is actually looking at. The end-to-end window test should expect the new title.

This test launches the program, checks that there is exactly one browser window, and checks that the window's name, read through xdotool getwindowname, starts with "Tarrowind Portfolio". The portfolio tab will now open on the remembered element, so its title becomes "Flow: Main Flow" by default. The window name probably follows the active tab's title. If so, this assertion fails even though the window count and single-instance behaviour are still correct. The factory tests elsewhere already switch their expected title to "Flow: Main Flow", including the createBlankTabBasedOn console line, so this end-to-end check has to agree with them.

I keep the startsWith comparison rather than testing for equality, because the window manager may add a suffix. I also add a message explaining that the tab opens on the remembered main flow, so a failure points to the cause. The test pins down the default state only. If a different element were remembered, for example from a user's settings, the prefix would differ. That probably requires the test environment to start from fresh settings, which still needs a look.